The report window code translates each fixed menu title, column caption and message by wrapping a literal in `TranslateString` with a `u"..."_s` string. The same pattern appears across the other report, export and dialog code. The repetition makes these call sites long and noisy, and the literal form varies from place to place. Some code already uses a shorter helper that takes a plain narrow literal. I want every constant-text translation in this window to go through that one form, with the same wording as today, so the translated strings and on-screen results do not change.

Today this window builds its UI text with `TranslateString(u"..."_s)`. That covers the "&Reports" menu title, the five column captions handed to `marks().addColumn` in `setUpColumns`, and the two `PromptService::tell` messages in `buildTables`. Other files do the same thing with `QStringLiteral(...)` or `QString::fromLatin1(...)` inside `TranslateString`. Meanwhile `translated(...)` is already in use in places such as `translated(kStatisticsLabels[s])`. So a helper that takes a narrow literal and returns a translated `QString` probably already exists. The ask is consistency and shorter code, not new behaviour.

I'll replace each `TranslateString(u"X"_s)` with `translated("X")` and keep the literal text exactly the same. The key strings are lookup keys, so "Test No", "Time[s]", "Velocity[m/s]", the "&" in "&Reports" and the "%1" placeholders have to stay byte for byte. The `.arg(built.error)` and `.arg(numbers.join(...))` calls keep chaining off the result. That relies on `translated` returning a `QString`, which the same rewrite in other files also needs (for example `translated("Set %1").arg(s + 1)`). I still need to check whether `translated` treats its argument as Latin-1 or UTF-8. All the strings here are plain ASCII, so it makes no difference in this file.

I'm not touching places where the text is runtime data, such as `TranslateString(column.heading)` in the run-analyse export. That takes a `QString` that already exists, so the literal helper doesn't fit. I'm also leaving the `addItem(..., "KEY", "text")` calls alone, since they already take narrow literals. `u"REPORTS"_s`, the picture strings like `u"@n_6"_s`, and `u", "_s` are not translations, so they stay as they are. If the `_s` literal or the `TranslateString` include becomes unused in this file, I'd check for that, but the object name and the column pictures still need `_s`.

For testing, the useful check is that the translated output matches the old path for these keys. For each string here, with a loaded language table, `translated(key)` should equal `TranslateString(QString::fromLatin1(key))`, including the "&" accelerator and the `%1` substitution. A quick UI check would confirm that the Reports menu title and the column headers come out the same in a non-default language.